SQLGetCursorName copies whatever the application's buffer can hold, so a 31-character cursor name is handed out whole. The expected behavior is to copy at most 30 characters, without a truncation warning for that cap, while the length output still reports the full name length.

Today GetCursorName decides `whole` by comparing the name's size with `out_max`. A name that does not fit is cut to `out_max - 1` characters. The copy then takes the smaller of the handed string and `out_max - 1`, so a 31-character name in a 32-byte buffer comes out with all 31 characters. What is wanted is a hard ceiling of 30 characters on what gets copied. The return code and length output should keep describing the whole name, so the application learns the 31st character exists.

I'll add a constant, kMaxCursorNameCopy, probably next to the class declaration, and make it a third term in the `std::min` over the copy length. I won't touch `whole`, because that would change the return code. Under this plan a 31-character name in a 32- or 100-byte buffer returns SQL_SUCCESS with 30 characters copied. A 31-byte buffer still gives SQL_SUCCESS_WITH_INFO with S1004.

The old combined test is split: its no-name check stays as its own test, and a table-driven one replaces the rest. Each case uses a fresh statement and a '#'-filled buffer. The cases cover a short buffer, a buffer of exactly the name's length, a name that fits, a 30-character name, and a 31-character name in 100-, 32- and 31-byte buffers. Each case pins the return code, the copied text, the byte after the terminator, the full length, and the state left afterwards.